The Single Touch Payroll window has too much inside it. It builds the payee table itself, sizes its columns, filters the table's mouse and key events, and runs the type-ahead locator, all alongside the run picker and export steps. The window is hard to follow, and none of the list behaviour can be reused or tested apart from it. I want the payee list to be a self-contained component that handles its own browsing, locator and refresh. The window should only learn when a payee's row is toggled and what the locator text is. The list's behaviour for users must not change.

Right now StpWindow creates a StpPayeeListModel and a QTableView and sets up selection, headers and hidden columns. It then installs itself as event filter on both the table and its viewport. In listMouse, any press clears the locator, and a right press moves the current index to the clicked cell. A left double-click or a right release works out the column as columnAt plus one. If that column is kValidColumn or kFinalEventColumn and a row is highlighted, it calls ToggleRow with that row's PAYEEID. In listKey, Backspace trims the locator and a printable key appends to it, capped at kLocatorWidth. A leading space passes through to the table, and any other non-printable key clears the locator. setLocator updates the label, asks the model to locate the text and selects column 2 of the matching row. refreshPayeeList re-reads the model and keeps the highlighted payee by PAYEEID, falling back to row 0.

None of this needs the window's state. It only needs the model, the view and a few constants. The only outward effects are the ToggleRow call and the locator label text. So I'll move all of it into a new widget that owns the model and the view. The widget exposes a refresh method and two callbacks: one that reports a toggle as a column and payee id, and one that reports locator text changes. I considered keeping the model in the window and only subclassing the view. That would still leave the window reaching into rows for PAYEEID and handling the refresh bookkeeping, so the whole thing goes across. One listener per event is enough here, so simple callbacks registered by the window do the job.

The window then gets much smaller. buildControls creates the list and hooks onRowClicked to ToggleRow. refreshPayeeList just calls refresh. highlightedRow, eventFilter, listMouse, listKey, setLocator and sizeColumns all go, along with the locator_ and payees_ members and the QTableView, QHeaderView, QKeyEvent and QMouseEvent includes. In the header, the eventFilter override, the helper declarations and the QTableView forward declaration go too. The list_ pointer changes type to the new class. kLocatorWidth moves onto the widget, because the window still sizes locatorText_ from it. The run combo's minimum contents length no longer refers to it and just uses 30 directly.

Order matters in buildControls. The list is built before locatorText_ exists, so I'll register onLocatorChanged only after the label is created. Any locator change that fired before then would find no callback. I need to make sure the widget tolerates a missing callback. The column check against kValidColumn and kFinalEventColumn now has to happen inside the widget before it reports a toggle, or in ToggleRow itself. Where those constants live, and whether the widget can see them, still needs a look.

The edge cases should carry over unchanged. A right press on empty space must not toggle anything, and a toggle with no highlighted row must be ignored. A refresh that empties the list must leave no current index. If the highlighted payee has gone, the selection falls back to the first row, and the default column after a refresh stays 2. A mouse press must still clear the locator and tell the window, so the label empties too.

Tests should pin down several behaviours. A double-click in a toggle column reports the right column and PAYEEID, and a click in another column reports nothing. The locator stops growing at kLocatorWidth, Backspace trims it, and a leading space is not captured. Typing selects the located row. A refresh keeps the same payee highlighted even when its row position moves.